The name resolver translates the requested address family with its own inline rule instead of the mapping used for sockets. The two can drift, so a lookup may ask for a different family than the socket opens. The address-length check also looks signed, and compilers warn about it. Resolver behaviour should follow the shared mapping and build cleanly.

Today systemResolve builds hints.ai_family with a nested ternary. No family gives AF_UNSPEC, Family::kIpv6 gives AF_INET6, and every other value falls through to AF_INET. That is a second copy of the family translation. If Family ever gains a member, or the socket code maps it differently, the resolver and the sockets disagree without any warning. I want the requested family to go through the same family-to-system mapping the socket code uses, probably systemFamily, and keep AF_UNSPEC when no family is given. I still need to check that systemFamily exists in this file or its headers and that it covers every Family value, or add it there.

In the answer loop, entries are skipped when ai_addr is null or ai_addrlen <= 0. ai_addrlen is probably socklen_t, which is unsigned, so the only value that matters is zero, and "<=" on an unsigned value draws a warning. Writing == 0 keeps the same behaviour. A test should check that requesting IPv6 or IPv4 sets the matching hint, and that an empty family leaves it unspecified.